Variable-length array columns in binary tables (forms like 1PE(100) or 2QD(5000)) are not read at all today: their cells are treated as opaque bytes. Rows should show the array elements from the heap, and a bad descriptor should be caught. The existing selection-consistency test has to keep holding once these columns are actually read.

Once descriptor columns carry an element letter, the formatter follows each descriptor into the heap. The row in AllSelectionsGiveTheSameCellTexts fills its two descriptor cells with 8 bytes of 'p' and 16 bytes of 'q', which are probably the P and Q columns at positions 4 and 12. So far that filler was never interpreted. Read as a count and an offset, it would give large values that point far outside any heap, and the row would record a fault instead of checking what the test is meant to check. Because the test builds the table directly rather than through TFORM parsing, I also have to set array_type by hand on table[4] ('E') and table[12] ('D'). Otherwise the descriptors would have no element letter and would only be counted, never followed.

I'll zero the descriptor bytes. A descriptor with count 0 and a non-negative offset is an empty array, which points nowhere and writes nothing. The test then still compares cell texts across every column selection, now with array columns included, and needs no heap fixture. Testing out-of-range descriptors belongs in separate tests, not in this one.